The terminal tests run on the slow bench at the same 0.1 scale as the main-window tests, so Id All's timeouts are shortened too. Probe 22's identification delay also equals Id All's 300 ms wait. Whether 22 is reported or treated as silent therefore depends on timing. The terminal tests should see real timeouts and a probe that clearly answers within the wait.

SlowBench always passes 0.1 to BenchJson. The comment on MainBench does not say that scale cuts timeouts to a tenth. That suits the main-window tests, but Busmate's Id All waits 300 ms for an answer. At a tenth of that, the wait is probably far shorter than the delays written into TerminalBench. Address 22's "ID?" is set to take 300 ms, exactly the length of the unscaled wait, so even at full scale it would sit on the edge. I want the terminal fixture to run with timeouts at full length, and probe 22 to answer well inside them, so the test says clearly that 22 is found.

I'll give SlowBench a scale parameter that defaults to 0.1, so Main and the other callers keep their current behaviour. The Terminal fixture will pass 1.0, with a comment saying its timeouts are real. Probe 22's ID delay drops to 150 ms, half the wait. "SLOW?" stays at 300 ms, so it still serves whatever the slow-read check expects; I need to confirm that check still holds once the timeouts are no longer scaled. I'll also extend the MainBench comment to note that its timeouts run at a tenth. I considered changing the delays alone, but that leaves the terminal's timeouts shortened, so it doesn't help. Terminal tests will get slower, which is acceptable. They should pin down that Id All lists 22 along with 3 and 9.